The shared program state (the current series, the COM port, the main port, the database connection and the opener for it) sits under the shell module. It is reached through unqualified global names, even though registration, records and stream code depend on it and not only the main window. The same goes for the main-window port helper. Please move this state into its own program-level home with its own namespace, so that non-shell code and tests stop pulling in shell headers. The registration window tests should keep passing unchanged apart from how they reach that state.

Today the registration window tests include "shell/ProgramState.h" and call Program() and OpenDatabase() as bare globals. WindowFixture sets Program().CurrentSeries and opens the database. On teardown it closes and resets Program().MainPort. SimulatedReader and several tests set Program().ComPort. One test hands a scripted port to Program().MainPort. The no-data notice test compares the message title against a bare InfoTitle. Nothing here is about the shell. It is process-wide state that every window uses, and keeping it under shell ties registration and records code to the shell layer and leaves it in the global namespace.

Shell and records windows are already being renamed in the same move: FrmMain becomes MainWindow, FrmLogin becomes LoginWindow, and records::FrmLiuLan becomes records::RecordsWindow. So this is the time to lift ProgramState and MainWindowPort into a program directory under a program namespace. I'll qualify the call sites as program::Program(), program::OpenDatabase() and program::MainWindowPort() rather than add using-declarations. That keeps it obvious at each use that global state is being touched. I could leave forwarding aliases in shell, but that would keep the wrong dependency alive, so I'd rather update every include.

InfoTitle also has to be reached as platform::InfoTitle from now on. It is probably declared in the platform message-box code and was visible bare only through the old include chain. Since I'm qualifying things anyway, I'll make that explicit so the tests stop relying on the accident.

Beyond this file, the stream registration, frame card registration, records polled-timing and main window tests need the same edits to includes and qualification. So do the production sources that define and use this state, which I still need to go through. The move is meant to change no behaviour. The existing assertions stay as they are, and the real check is that everything compiles and passes: the no-data notice still shows the same text, title and information icon, and the fixture teardown still closes and clears the main port between tests. One thing to watch is that fixtures sharing state across tests still reset it, because a wrong namespace here fails to compile rather than failing quietly.